At design time, setting a progress dialog's Height below 140 or Width below 240 is silently ignored, so the designer sees nothing happen and gets no reason. A message naming the minimum should appear at design time. At run time the silent behaviour should stay.

Today TCustomProgressDialog::setHeight stores the value only when it is at least 140, and setWidth only when it is at least 240. Anything smaller is dropped without a word. At run time that is fine. In the designer, though, the property simply does not take, and nothing says why. The dialog should keep its present value either way and only add a notice when designing. So I add an else branch to each setter that checks vcl::isDesigning() and calls vcl::showMessage with "Height muß mindestens 140 betragen" or "Width muß mindestens 240 betragen". That needs the loading and system headers. Throwing instead would break streaming at run time, and clamping to the minimum would change the accepted values, so a message only is the smaller step. The boundary values themselves, 140 and 240, are accepted and produce no message.

The test should run the same sequence twice with a message recorder. At run time it expects no messages. Inside a design scope it expects exactly the two texts in order. In both runs the defaults stay at 300 and 500 after the rejected sets, and 140 and 240 are accepted. The button menu's parent-font notice follows the same pattern.